The web runtime builds a 302 redirect in two places, once in serve_page when a page asks to be redirected and once in follow_asked_page when it sends a visitor back to the page they asked for. Each place sets the status, the Location header and a small fallback body with a link on its own, so the two copies can drift apart. behind_tls also trims the forwarded protocol by hand with its own loops. The redirect should be written once, and the trimming should use the shared text helper, so the runtime is easier to read and to keep consistent.

Both serve_page and follow_asked_page set status 302, a Location header, and a body of the form "<p>This page has moved to <a href='…'>here</a>.</p>" with the target passed through html_escape. Only the target differs. In serve_page it is web_response.redirect_address(), and that branch runs only when the address is not empty and the status is still 200. In follow_asked_page it is "/" + host_page + "?" + the decoded query, and that branch runs only when the query has no control byte. I plan to add a small file-local helper, redirect(response, target), next to the other cookie and response helpers at the top of the file. Both call sites will use it and keep their own guards. The helper does exactly what the two copies do now, and the headers set afterwards, such as Content-Type in serve_page and the Set-Cookie in follow_asked_page, stay where they are.

behind_tls strips spaces from both ends of request.forwarded_proto with two while loops and then compares the result to "https" with text::same_text. text::trim is already used elsewhere in the project, so I'll call it directly instead. One thing to check is whether text::trim removes more than the plain spaces the loops remove, such as tabs. If it does, a header like "https\t" would now count, which is probably fine, but I want to confirm it. The trusted-proxy check and the early return when the proxy list or the remote address is empty stay the same.

For tests, I want to cover both redirect paths: the status is 302, Location matches the target exactly, and the body escapes a target that contains a quote or an ampersand. For behind_tls, the cases are " https ", "HTTPS", "http", and an empty header, both from a trusted peer and from an untrusted one.